Several datagram tests each keep their own copy of the same helpers: the byte-buffer alias, and the routine that splits a package into fragments and collects them as byte vectors. These copies can drift apart. The tests should share one definition so that fragmentation is exercised in one consistent way.

This test file defines Bytes as a vector of uint8_t and has its own fragmentsOf. That routine sizes a scratch buffer with fragmentScratchSize from the payload length (package size minus DDS_HEADER_SIZE), calls buildFragments, asserts success with EXPECT_TRUE, and copies each datagram out as a byte vector. Other tests probably hold near-identical copies, and that still needs a look. The receivers and the sender helper are already being folded into shared code, so the tests should follow the same pattern. I will include a shared test-support header and pull in Bytes and fragmentsOf from dgramtest with using-declarations. Every existing call site here then keeps compiling unchanged.

The shared version has to keep exactly the same behaviour: the same scratch sizing, the EXPECT_TRUE on buildFragments, and the per-datagram copy. If it does, the tests in this file that use it go on checking the same thing. Any other test files with duplicate copies should drop them too, which still needs a look.